The DigiKey answer cache limits itself to 200 entries for 600 seconds, and it has no limit on how much text those entries hold. A few very large answers can therefore pin a large amount of memory for ten minutes. The cache should also stay within a total size for stored answer text, dropping the oldest entries first. An answer too big to fit at all should still be served but not cached.

Right now `store` evicts only by count: when `entries` reaches `CACHE_MAX_ENTRIES` it scans for the oldest `stored_at` and erases it. Nothing tracks the size of the stored text. I'll keep a running `stored_bytes` on `ResponseCache` next to a `CACHE_MAX_BYTES` budget of 64 MiB. The header comment and the doc on `store` have to describe both limits. Keeping the running total means the check stays O(1) instead of summing the entries on every store. Because of that, every removal has to give its bytes back: count eviction, byte eviction, TTL expiry in `lookup`, and replacing an existing key. I'll route all of these through one erase helper. A replacement should release the old entry's bytes before the new size is checked.

The order of steps matters. First drop any entry under the same key. Then, if the text is larger than the whole budget, return without storing and without evicting anything. Otherwise evict oldest-first while the byte sum would pass the budget, then insert. Eviction goes by store time, not by last read. A test should pin down several cases. Filling the budget exactly evicts nothing. A half-budget insert drops the two oldest entries even if one was just read. Replacing a key and letting an entry expire both return bytes. Oversized text is never kept.